The K 7290/7260 autosampler has no instrument model. Its kind strings fall through to the generic model, while the other instruments each get their own. The autosampler needs a proper model so its panel can work with real device data. The K7260 variant, which has a smaller drive, must be told apart from the K7290.

Today CreateInstrumentModel maps the oven, pump, degasser and K6040 detector kinds to their own factories. Any other kind, including "K7290" and "K7260", falls to a plain TInstrumentModel. The panel table now builds a TK7290Frm for the autosampler row keyed "K7290", so the autosampler needs a real model behind it. I am adding a forward-declared factory, CreateAutosamplerModel, with a smallDrive flag. Both kind strings go to it, and the flag is true only for "K7260". I chose one factory with a flag over two near-identical factories because the two instruments share a panel and probably most of their model. The only difference the dispatch needs to carry is the drive size.

The factory itself still has to be defined and linked elsewhere, and I should check that its drive handling matches what the unit conversions expect. Tests should pin down three things. "K7290" gives a model with smallDrive false. "K7260" gives one with smallDrive true. An unknown kind still gets the default TInstrumentModel, and the existing mappings stay as they are.